The grid's sort-key builder only works when handed a QAbstractItemModel plus a column and role, and it reads each cell through model indexes. That ties sorting to one kind of data source. Callers holding rows elsewhere, or wanting to supply values computed on the fly, have to wrap them in a model just to sort. I want the builder to take a row count and a way to fetch the value for any row. The text lookup tables must also never be keyed on character buffers the builder does not itself own.

Today the constructor stores a reference to the model, a column and a role. It asks the model for rowCount, and keyOf pulls each value through model_.index(row, column_).data(role_). I will replace that with a row count, the column and a callable that returns the QVariant for a row. keyOf then calls it directly. The grouping of values into key groups stays as it is. The column is still stored, probably because later code reads column_.

The text path is where the source change matters. rawIndexes_ and textIndexes_ are keyed on u16string_views from unitsOf. textIndexes_ is currently keyed on the view of the local folded string, and it only stays valid because texts_ happens to share that buffer through implicit sharing. I will move folding into a small helper, foldedIndexOf. It appends the folded text to texts_ first and keys the map on texts_.back(), so the view points at storage the builder owns. The characters of a stored QString do not move when the list grows, so the view survives reallocation. ranksStale_ is still set only when a new folded text appears.

rawIndexes_ is keyed on the caller's raw text, a plain cache to skip refolding. Once values come from an arbitrary callable, that text may be freshly built, so I clear rawIndexes_ after the key loop. That way no views into caller strings outlive construction. Whether those views stay valid during the loop when values are built on the fly still needs a look. Every construction site has to move to the new signature, probably a lambda over the model's data. Tests should check that case-differing strings rank equally and that repeated texts share one index. They should also check that sorting matches the model-based result when the callable returns temporary strings.